The simulated line port ignores DTR and never reports carrier changes, unlike a real serial port. Code that drops DTR to hang up, or that reacts to carrier loss, cannot be tested against the simulator. The simulator should accept DTR changes and notify a registered listener whenever the simulated device's carrier comes or goes.

Today the simulated port passes the device's bytes to its input through a queue of in-flight bytes, but it has no DTR state and no way to report carrier. The modem model already knows its carrier, since it is connected when connectedTo_ is non-null. The port interface now expects the DTR setter and the carrier handler as overrides, so the simulator has to supply both. I store DTR in a member with a getter so tests can check that a hang-up lowered it. For carrier, I keep the last value the port reported and compare it with open_ && device_.carrier() at the points where device state can move: after delivering due bytes, after a write, and on close.

I make the device's carrier() an override so the port can ask for it through the device interface. The handler fires only on a real transition, which matches a hardware watcher and avoids spamming callers. Closing the port counts as carrier lost, so a handler sees false on close if carrier was up. One edge case: a handler registered while carrier is already up gets no initial call. Tests should pin down that a dial-and-connect raises true once, that remote hang-up or close raises false once, and that DTR is recorded. The scripted-fault flags in the other test port become atomics because tests may flip them while a poll thread uses that port.